The photo window has the same end-of-run bookkeeping written out twice: once where adding photos to a draft finishes, and again where the automatic matching run (自动套版) finishes. In both places the draft is adopted on success, the progress window is finished and disposed of, the busy flag is cleared, the view is reloaded and the change signal is emitted. Separately, three windows each read local file paths out of a drop in the same way. I want each of these to live in one place, with no change in behaviour, so that future edits touch one spot and cannot drift apart.

Today, in PhotoWindow::addPaths and in autoMatchCommand, the completion lambdas passed to runOnDraft each do the same steps in the same order. They adopt the draft into m_session only when the failure or error string is empty, then call finishProgress on the window, then deleteLater on it, reset m_adding, call reload() and emit photosChanged(). After that each does its own reporting. The add path chooses an owner widget and shows the failure notice. The auto-match path shows the error, or something else when progress->stopRequested() is false. I pull the shared part into one private member, endLongAction(draft, failure, progress). Each lambda then keeps only its own reporting. I declare it in the header next to a forward declaration of ProgressWindow.

The order has to stay the same. Adoption comes before reload so the reload sees the new album. Reporting stays after the helper. The auto-match lambda still reads progress->stopRequested() after deleteLater has been queued. That works today because deleteLater defers the delete, and moving the call into the helper does not change when the delete happens. I considered a generic helper that also takes the notice text. But the two callers report differently, one with an owner fallback and one with the stop check, so I keep the helper to the bookkeeping only.

The drop handling in PhotoWindow, MediaListWindow and MainWindow loops over mimeData()->urls() and keeps only url.isLocalFile() entries as toLocalFile(). I replace each loop with one shared droppedLocalFiles(const QMimeData*) in a new app/DroppedFiles header. It has to return the same list in the same order, with non-local URLs skipped. A small test should pin that down: mixed local and remote URLs come back as local paths only, in order, and an empty drop gives an empty list. For the photo window, a test should check that a failed run leaves the session untouched and a successful one adopts the draft.